When running the beatline tool on an X11-only Linux desktop, with no Wayland compositor, commands print a stray "XDG_RUNTIME_DIR is invalid or not set" message before doing anything useful. That message is noise and looks like an error, which confuses users. The tool should go quietly to X11 in that situation, while a video driver the user picks explicitly still takes precedence.

Right now main finds the command, handles --help, and then calls command->run(args) inside the try block, with no influence over how SDL chooses a video backend. SDL tries Wayland before X11. When no compositor is running, libwayland complains about XDG_RUNTIME_DIR before SDL falls back. So the message is a side effect of probing, not a real fault. The clean fix is to skip the probe when the environment already tells us there's no Wayland. If WAYLAND_DISPLAY is unset and DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" through SDL_SetHint. That needs <SDL.h> and <cstdlib> for std::getenv. SDL_SetHint sits at normal priority, so a user-set SDL_VIDEODRIVER environment variable should still win. That keeps manual override working without extra code.

I call it once in main, after the help early-return and before the try, so every command gets it. Commands that never open a window are unaffected apart from a harmless hint. Edge cases: when both variables are set, Wayland stays first. When neither is set, as in headless runs, nothing changes, so SDL behaves as before. A test should check that the hint comes out as "x11" only for the DISPLAY-without-WAYLAND_DISPLAY case. It should also check that an explicit SDL_VIDEODRIVER still wins. Separately, I'm rewrapping the long check usage string; its text stays the same.